Tests and play code reach low-level scene state (game type, scene kinds, frame rate) and frame timing through the app layer's scene manager and app headers. So play and engine tests drag in app-level dependencies just to read or set the game type. These basics should live in a lower shared layer that tests and gameplay code can use without depending on the application shell.

This play-step test fixture saves g_SceneManager.g_nGameType in SetUp, forces it to 3, and restores it in TearDown. One playback test sets it to 4 so that the written replay is picked up as the next one to play. The fixture also includes app/frame_timing.h. These are the only things tying the test to the app layer. The game type and the related scene fields are being split out of the app-level scene manager into a scene-state object in a base layer, and frame timing moves to base as well. So the test has to follow: it should name g_SceneState instead of g_SceneManager and include base/frame_timing.h.

I am keeping the behaviour exactly the same. The same values (3 in setup, 4 in the playback test) and the same save and restore order stay in place, so fixture isolation does not change. The only difference is which global holds the field. The wider move goes beyond this file. The play code's Playback() check compares against GAMETYPE_REPLAY. Other fixtures save and restore the scene kinds and frame rate. The nested-loop driver sets m_bJoystickSetupDone. All of these switch to the same object. Some app code still includes app/scene_manager.h alongside the new state, so that manager probably remains for the app shell. The existing tests already cover this: playback still has to pick up the recorded input and then start the next replay once game type 4 is read from the new location.